The demo world has no way to put a door in a player's path that does not open. An exit either leads somewhere or it does not exist. I want some exits to be locked doors. Walking into one should print a message specific to that door and leave the player where they are. The map should jolt against that direction the same way it does at a wall. The "out" command should also stop picking a locked exit as the way outside. In the same pass, the map-record builder should move out of this file into its own source so the world file stays manageable.

Today `walk` looks up `exit_target(s.room, direction)`, and a negative target is the only kind of failure. That path writes "Alas, you cannot go that way." in red and sends a `walkfail` record when the direction's `move_code` is between 'A' and 'H'. It then re-prompts. Any exit with a target is walked through unconditionally. So a locked door has nowhere to live except as a missing exit, and that loses both the door's own message and the distinction from a plain wall.

The obvious shortcut is to make `exit_target` return -1 for locked doors, but I don't want that. `exit_target` feeds more than walking. `map_record`'s `linked` helper uses it to decide passages, and `exits_mask` probably depends on it too. Hiding the door there would erase it from the map and from the exits value, and the player would still only get the generic wall text. Instead I'll add a query on `demo_world`, `locked_door_text(room, direction)`, which returns the message for a locked door in that direction or an empty string when there is none. The exit graph stays as it is. The lock becomes a separate condition that only movement consults. Its definition and the data behind it still need writing alongside the room definitions.

In `walk` I'll fold both failures into one string. A missing target gives the existing wall sentence, and otherwise the string is whatever the door query returns. If that string is non-empty, the existing failure path runs unchanged: red text, `walkfail` for codes 'A'–'H', and the prompt. That way the map client gets the same jolt for a door as for a wall, with no new record type. Directions whose `move_code` falls outside 'A'–'H' still get only the text, exactly as walls do now. One detail is that the message is now a runtime `std::string` rather than a literal, so the colour codes have to be concatenated onto it instead of pasted as adjacent literals.

`cmd_out` also needs a change. It loops over directions, skips those with no target, and walks the first one leading outdoors. Left alone, it would happily choose a locked exit and then fail in `walk`, even when another exit to the outside is open. So it must skip any direction where the door query is non-empty. The header comment for `map_record` will note that it now lives in world_map.cpp, since I'm moving that function there unchanged. I also need to check that the build picks up the new file.

A test should pin down several cases. Walking into a locked door prints that door's text in red, emits `walkfail` with the direction's `move_code` minus 'A', and leaves `s.room` unchanged. A plain wall still prints the old sentence. An unlocked exit still moves the player. `out` in a room with both a locked outdoor exit and an open one takes the open one. Finally, the map record for a room next to a locked door is byte-for-byte what it was before the function moved.